The text helpers offer a root-locale upper-case mapping but no matching lower-case one. Code that needs lower case has to fall back on something locale-dependent or simple per-character mapping, which gets "İ" and other special cases wrong. I want a full, root-locale lower-case mapping that treats broken UTF-8 the same way the upper-case one does, so callers get consistent results whatever the process locale is.

Today unicode_upper converts the input to UTF-16 through to_utf16, asks u_strToUpper for the needed length with the root locale "", allocates that many units plus one, maps, and converts back with to_utf8. On any ICU failure it returns the text unchanged. Lower-casing needs exactly the same steps with u_strToLower, which has the same signature. Copying the body would leave two paths to keep in step, so I'll lift it into a template in the anonymous namespace that takes the ICU function as a parameter, rename the upper-specific locals, and have both public functions call it. Keeping the root locale matters for the same reason as with upper: a Turkish process locale must not change what "I" or "İ" maps to.

The new function needs a declaration in the header, with a comment that "İ" lowers to "i" plus a combining dot above and that broken UTF-8 becomes U+FFFD. That second claim depends on to_utf16 replacing invalid bytes rather than failing, which is probably what it does and is worth checking. Tests should cover the "İ" full mapping alongside an ordinary Latin letter such as "Č", and an invalid byte in front of ASCII, expecting U+FFFD followed by "a". The existing unicode_upper tests check that the refactor changes nothing for upper case.